When the cursor moves off a side number that is not one of the four real sides (for example 5), redrawing the old lane still looks up an outside slot for that non-existent side. The redraw should push only the new lane's three slots and never read a slot for an invalid side.

Right now `DrawSlot` reads `Outside->Slot(Side, Lane, Slot)` into `b` before it reaches the switch. The switch's `default` returns early for unknown sides, but only after that lookup has already run. So a side of 0, or anything above 4, still asks `Outside` for a slot it probably has no storage for. The pushed count comes out correct only because the default branch skips the blit. The cursor-change test already covers a previous side of 0. A previous side past the top, such as 5, is not covered.

I'll check that `Side` is between 1 and 4 at the very top of `DrawSlot`, before the lookup, and drop the now-unreachable `default`. I prefer this to adding range checks inside `Outside->Slot`, which would change that accessor's contract for every caller. Whether other callers can pass bad sides still needs a look. The test should add a previous side of 5 next to the existing 0 case and assert that exactly three pushes happen, which pins the upper bound as well as the lower.